The journal keeps every entry in memory for as long as the simulator runs, so a long demo makes it grow without end. It should hold only a bounded number of the most recent entries, dropping the oldest, while short runs and tests behave as before.

Today Journal stores entries in a std::vector, and Add only ever pushes onto the back, so memory grows with every frame. Trimming the oldest entry from a vector means erasing at the front each time, which shifts every element. A std::deque gives cheap pop_front, so I switch the member to a deque plus a limit_ that defaults to 0, meaning no limit. Add pops the front once when the size goes past a nonzero limit. SetMemoryLimit takes the mutex and trims in a loop, because it may lower the limit below the current size. Entries() still returns a vector, so callers keep the same signature. It just copies from the deque's range. main sets a limit of 10000 on the simulator's journal.

The test in the journal test file should pin down two things. With a limit of 3 and five entries added, exactly three remain. They are packets 3 through 5, so the oldest go first and the order is kept.